Tracks are passed around as bare integers, with 0 for Derby Lane, 1 for Palm Beach, 2 for Phoenix and 3 for Gulf Park. Each module hard-codes which number means which track. Building a results page path therefore depends on readers knowing those numbers, and any mismatch with another module's private constants goes unnoticed. Result paths should be chosen by named track, in the same way as the entries parser and downloader, with every track's URL staying exactly as it is today.

ResultsPath now takes an int and switches on it. Case 0 gives Derby Lane's "/EntriesResult/SP" path. Case 1 gives Palm Beach's "/trackdata/Palm Beach-" charts page. Case 2 gives Phoenix, which uses the old "/text/PH" form before kPhoenixPathSwitch and the "PHOENIX-" charts form after it. The default case covers Gulf Park's "/greyhounds/results/" text file. The numbers themselves have no meaning here. Elsewhere the same mapping lives as local constants: RaceProgram defines kPalmBeach/kPhoenix/kGulfPark privately, and ResultsDownloader compares TrackIndex against 1, 2 and 3. The project is moving to a shared Track type, so this function should take a Track and compare it against the named tracks. I'll use a chain of ifs and not a switch. Track is a class-like value compared with ==, and I can't count on it being usable as a switch label.

Each branch has to build exactly the same string it builds today. Anything that is not Derby Lane, Palm Beach or Phoenix still falls through to the Gulf Park path, so the fallback behaves as before. The header declaration and ResultsUrl also need to take Track, and every caller must pass a Track and not an index. Tests should pin the output for each named track and card, check Phoenix on both sides of kPhoenixPathSwitch, and check the filling flag for Derby Lane and old Phoenix. Comparing each result against the strings the int version produced today will catch any mix-up in the index-to-track mapping.